The memory limit for decoded pictures is checked against only the size the decoder produces. The picture that is actually handed back can be far larger. One case is a BMP whose header gives unequal pixel densities, so its pixels are made square. Another is a small file showing a huge transparent canvas. Several full pictures may also be held at once. The limit should cover every picture alive during one decode, so that nothing larger than the limit is ever returned. A stop request should end the read promptly.

Right now `decode` refuses a picture only when `fitsMemory(decoded)` fails, where `decoded` is the stored size or the target size. It then estimates `needed` as the decoded pixels times 6 (for RLE BMP) or 4, plus `m_workBytes`, and checks that only against available memory. `readUnsetBlack` takes the output size and does the stretching itself. The limit therefore never sees the squared size or the copy made while reducing. A BMP stored at 8192 x 8192 with densities 1000 and 4000 becomes 32768 x 8192 when shown, and it slips through. I'll change `readUnsetBlack` to return only the stored size. Scaling moves into a separate `reducedTo` step, which refuses when the source and its copy together exceed the limit.

I'll add `decodePeakBytes` to make the accounting explicit. When nothing is resized it is the decoded pixels plus work. Otherwise it is the larger of the decoded bytes and the two four-byte pictures side by side. `decode` then refuses when `fitsMemory(target)` fails or the pictures, without the work bytes, pass `MaxDecodedBytes`. Colour conversion goes into `shown`, which skips the work if cancel is set. `toldToStop` is checked on entry to `decode` so that a refused or cancelled read is marked stopped. Tests should pin down the stretched BMP being refused at natural size but accepted when painted small, RLE counting its index buffers, and a device that sets stop after its last byte. The fuzzer should also decode at natural size and trap on any image over the limit.